On Linux, GPU offload can never be turned on. The hardware layer only knows about a Metal device, so it always reports "no GPU", and the settings page gives "This build of llama.cpp runs on the CPU only." as the reason. The app should find the GPU through llama.cpp's own device list (a discrete or integrated GPU), name it, and know how much memory it has. When there is no usable GPU, the user should be told the actual reason instead of one fixed sentence.

Today GpuDevice describes a Metal device. It has a name, unified memory, low-power, the recommended working set, and supportsApple7Family. metalGpuUsable treats supportsApple7Family as the test for offload. machineGpuDevice is documented as always returning nothing on Linux. So defaultGpuDevice never yields a usable device here, and metalUnavailableText always adds the fixed CPU-only sentence.

I am replacing the Apple-family flag with runsOffload, meaning llama.cpp can offload layers to this device. I am also giving the existing fields portable meanings. name becomes the device's description, hasUnifiedMemory means an integrated GPU, and recommendedMaxWorkingSetBytes holds the device's total memory. Keeping those field names lets existing users of the struct, such as the Override and equality code, keep working. machineGpuDevice picks the first device in llama.cpp's list whose type is GPU or integrated GPU, and reads it only once per run, since llama.cpp registers its devices once per process. That is probably handled in GpuDevices.cpp.

Two more readers go alongside it. machineGpuAbsence returns a user-facing reason when there is no device: a build without a GPU backend, a Vulkan driver that fails to start, or Vulkan with only a software renderer or nothing at all. machineGpuFreeBytes returns the live free memory, or 0 when there is no device. metalUnavailableText uses the absence text. When the absence text is empty, it says llama.cpp cannot offload layers to it. The hardware page tests should pin the software-renderer wording both with and without a named GPU. The RigInfo and metalGpuUsable comments also need to lose their Metal-only wording.